The output lists in the settings dialog and the listening bar only show ALSA MIDI ports. On a machine with no sequencer, such as a container or some desktops, the list is empty and the user gets the "no MIDI interface" warning, even though the built-in FluidSynth synthesizer could play the music. The built-in synthesizer should appear as an output named "Synthétiseur interne", first in the list, whenever it can sound. When it is available, the warning should not appear, with or without a sequencer.

Today Lister_Ports only reports raw port names through Noms_Ports. Lire_Ports_Sortie cleans those names into a Liste_Ports_Sortie and raises the warning when the list comes out empty or the lister throws, which is what happens without a sequencer. The built-in synthesizer is not in the list, so nothing can be chosen on such a machine.

I'm adding a virtual Synthetiseur_Disponible to Lister_Ports that returns false by default, so existing listers keep their behaviour. A new Lister_Sorties_Systeme derives from Lister_Ports_ALSA, which therefore stops being final, and overrides the check: a SoundFont is installed and an audio output opens. A fixed entry in every list would not do, because the synthesizer cannot sound without a bank or an audio device. Ports_MIDI_Sortie and Lire_Ports_Sortie then put Nom_Synthetiseur_Interne first. They must still do so when Noms_Ports throws, so the exception handling has to keep the synthesizer entry rather than return an empty list. The warning should only appear when the final list is empty. Message_Pas_De_Port's comment changes to match.

In this test file, Ports_Fixes gets a third constructor flag that defaults to false, so the existing cases stay unchanged. A table of cases pins down three things: the synthesizer comes before a real port, it stands alone when there are no ports, and it stands alone without a warning when the sequencer is missing. The Qt fixture's Ports_Fixes needs the same override. The dialog test should check that the combo lists the synthesizer first and that no warning box opens.